Overlapping runs are kept apart by a single all-or-nothing lock today, so two checks block each other even though neither changes anything. The window's wait is also fragile: it only peeks at the lock on each retry and lets go again before the switch itself runs. It should keep the lock from the moment it gets it. Results also mislead. A refused change is reported as "not installed" whenever the product key is missing. A check says nothing when a real run would fail, so a detection script never remediates.

Right now RunLanguage builds a platform::MachineLock from RunLockName and a timeout. A check passes a timeout of 0 and a run passes lockTimeoutMs. The function then switches on Held, Busy or Foreign. Because a check takes the same exclusive lock as a run, checks serialize against each other. The window's SwitchWhenFree opens its own zero-timeout lock on every timer tick and drops it at the end of the call. It relies on the mutex being recursive so that SwitchLanguage takes it again before anyone else can. The MachineLock underneath is changing to a file lock with a shared or exclusive hold and a non-blocking Try, so that reliance no longer holds, and the waiting has to live somewhere above the lock.

I want one object that owns the lock and the deadline. The run mode chooses the hold: shared for Check, exclusive otherwise. The constructor makes the first attempt. Try makes one more attempt without sleeping, which suits the window's timer. Finish sleeps PollMs between attempts, which suits the command line. The command-line overload of RunLanguage can simply build this object and call a new overload that takes it by reference. The window can keep the object across timer ticks and hand the same one to the switch, so the lock is held from the moment it is granted until the run ends. The dialog's own retry interval should go, so that both paths poll at PollMs.

For a check the deadline is now plus 0. A Busy state in the constructor therefore becomes Busy at once rather than Waiting, which keeps today's behaviour of a check never waiting. Finish never returns Waiting, but the switch in RunLanguage still has to cover that value, so I group it with Held. The Foreign path still logs ForeignObject and fails with CauseForeignLock, now reached through the wait's Lock(). Its comment should say that an administrator has to mend the lock file, not remove a named object. Waited becomes true only when the first attempt found the lock busy.

The status ladder needs reordering. The current code tests productFound first, so a run that had a change refused reports StatusNotInstalled. Yet the shortcuts are still relabelled without a product key, and a refusal must not hide behind 1605. So a refused change in a real run comes first. Next, a check whose outcome says some change would fail reports StatusWouldChange with CauseCheckWouldFail, so that detection triggers remediation and the remediation shows the failure. Only after those comes not-installed, then the usual check result and the nothing-to-change case. CauseCheckWouldFail probably needs adding beside the other causes, and RunPlan's outcome needs a wouldFail count; both still need a look.

Elsewhere, the dialog must drop its m_bWaiting and m_waitEnd state in favour of an optional wait. It no longer needs to zero m_lockTimeoutMs, and it should kill the timer whatever the outcome. SwitchLanguage presumably needs to take the wait rather than a timeout; I still have to check that.

Tests should pin several things down. Two checks run side by side, while a check holding the lock makes a run wait and then report busy. A check against a busy lock answers at once. A foreign lock file, or a file where the lock's folder belongs, gives the foreign-lock cause. A run that refuses a change while the product key is missing fails with the refused cause instead of 1605. A check that would fail reports would-change with its own cause. The window should log that it waited only when it actually did.